The web process keeps growing as the user moves between pages, by about 50 MiB each time they go through a round of pages, and that memory is never returned. Switching to a lighter cache once the first frame is painted was supposed to stop this, but it does not. Memory use should stay flat while browsing pages, even if the start becomes slightly slower.

Right now `Shell::create` gives the web context `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, so each file the page preloads during startup is requested only once. When the main view's `PAINTED_EVENT` arrives in `route_plugin`, the code switches the model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comments there assume the switch drops the decoded data the browser model holds. It does not: the growth continues after the first frame, so changing the model at runtime apparently leaves the existing memory cache in place. Keeping the browser model and trying harder to purge it later, for example by clearing caches on navigation, would depend on WebKit internals I can't count on.

The simplest dependable fix is to set the viewer model once, at context creation, and delete the switch in the paint handler. The paint branch still calls `note_first_paint` and `start_waiting`. The cost is a somewhat slower start: preloaded stylesheets and modules are fetched again when they are used, and modules may arrive one import level at a time. I'll note that tradeoff in the comment at the creation site so nobody brings the browser model back without knowing why it was removed. A useful test walks through the pages several times and checks that the web process's resident memory stays roughly level across rounds, rather than rising with each one.